Rotating stamps and watermarks by whole quarter turns should give exact results. Today, turning degrees into cosine and sine through radians leaves tiny residues, such as cos(90°) coming out near 6e-17 rather than 0. Those residues leak into PDF transformation matrices and page geometry. We need a way to get cosine and sine of an angle in degrees that is exactly 0, 1 or -1 at every multiple of 90, including negative angles and angles past 360, and ordinary values elsewhere.

For angles, the units code only has DegToRad, which multiplies by pi/180. Feeding that to std::cos and std::sin cannot give exact zeros at 90 or 270, because pi is not representable. The stamping work being added to the document class (page boxes, resources, watermarks) probably needs rotation matrices that stay clean for right angles. I'll add CosSinDeg(degrees, c, s). It reduces the angle with fmod by 360 first. When the remainder is a multiple of 90, it picks the quarter, shifting negative remainders up by 360, and reads c from a small table {1, 0, -1, 0}. s is the same table offset by three quarters. Any other angle falls back to cos and sin of DegToRad of the reduced angle. Reducing first also keeps large angles accurate.

The test should pin down several cases. 0, 90, 180, 270 and 360 must come out with exact equality, not just nearness. So must -90, 450 and -540, since negative and wrapped inputs are where the quarter index could go wrong. Setting the outputs to 7 beforehand proves both are written. 45 and 210 check the general path to within 1e-15. The declaration goes in the header next to DegToRad.